A stopper thread, either the one making the stop call through the main class or the one calling System.exit, can reach the JVM at a bad moment. It may arrive while the JVM is being torn down and attach to a runtime that is already being destroyed. It may also still be inside the runtime's code when the runtime's library is unloaded. If the JVM is already gone, the stop request should succeed quietly, because nothing is left to stop. If the JVM does not exist yet, it should fail with the usual attach message. Unit tests should cover both orderings.

Today attach_stopper_thread checks only whether java_vm.vm is null before calling AttachCurrentThread. Afterwards run_main_class and stop_via_system_exit call DetachCurrentThread directly. Meanwhile destroy_java_vm detaches the creator, calls DestroyJavaVM, and frees jvm_library unconditionally. Nothing orders these steps against a stopper on another thread. A stopper can attach after teardown has started, and DestroyJavaVM waits only for attached threads to detach, not for them to return out of the runtime's code. So the library can be freed under a thread that is still executing in it. A stopper that arrives after teardown also prints "Unable to attach thread to the JVM.", which is misleading when the JVM has simply finished.

The fix is a small lifetime record in the other file, guarded by a lock, with three states: not_yet, running and gone. It also keeps a count of threads inside and a flag that defers the unload. create_java_vm marks the JVM running on success. destroy_java_vm sets the state to gone under the lock before anything else. After DestroyJavaVM it unloads the library only if no thread is inside, and otherwise leaves the unload to the last leave_java_vm. enter_java_vm checks the state and attaches in one step under the lock, so no attach can slip between the check and the start of teardown. I could have kept testing java_vm.vm for null, but the pointer cannot distinguish "not yet" from "being destroyed", and it gives no place to count threads inside. On the stopper side, attach_stopper_thread returns attached, failed or jvm_gone. Both callers treat jvm_gone as success without a message, and not_yet or a refused attach still report message 1712.

Edge cases are these. The last stopper to leave after teardown has begun must be the one that frees the library. A second attempt to enter during teardown must be refused as not_running. With nobody inside, destroy_java_vm must still unload at once. The tests need reset_java_vm_lifetime and the ability to mark the JVM running, because they build fake JVMs without going through create_java_vm.

The tests should cover two things. The first is that both stop paths fail with the attach message before the JVM runs. After mark_java_vm_running and destroy_java_vm, the same calls should return true with empty stderr, and the fake JVM should record only DetachCurrentThread and DestroyJavaVM. The second is that the library is unloaded only after the last stopper has left. I can give jvm_library a real handle from dlopen(nullptr) and count unloads through os::posix::freed_libraries. Two stoppers enter, destroy_java_vm runs, a third entry is refused, and the count stays the same until the second leave. A destroy with nobody inside then frees the library immediately.